Downloading over HTTP with our WinInet wrapper can destroy files and accept bad results. A download to a file truncates the destination before the request is sent. If the request fails, the body is cut short, or the server answers with an error page, the old file is gone and junk or half a file is left in its place. Downloads also accept 204, 206 and redirect answers as documents. A URL written as "HTTPS://" is not recognised as https. IPv6 hosts produce broken request URLs. A slow server can keep a transfer alive indefinitely. Downloads should either complete fully or leave the existing file untouched. Callers also need a whole-request deadline and a way to add trusted certificates.

Right now every file download (TWinInetHTTP::DownloadFile, Download, and TWinInetWebClient::DownloadData with a file name) opens a TFileStream with fmCreate up front and then streams into it. An existing file is therefore truncated before any byte arrives. In DownloadData, SendRequest copies the whole body into the stream before it looks at ShouldCheckStatusCode, so a 404 page ends up as the file's content. CheckStatusCode only rejects 400 and above. CopyWholeBody stops at the end of whatever arrived and never compares the received length with the announced ContentLength, so a dropped connection yields a short file that looks complete.

I want the body to go into a file beside the target and be renamed into place only once it is complete. A Platform::TReplacementFile, committed with the overwrite flag, gives that without my own temp-name logic. Its creation error is an EOSError, which I turn into an EFCreateError carrying the system error text. Before the commit I compare ContentLength with the request's Position and raise kTransferPartialFile on a mismatch. For TWinInetWebClient I split sending from reading. Send returns the response once its headers have arrived. The file variant checks the status first, so an error page never reaches the temporary file. CheckStatusCode gains a required status: downloads demand 200, and SendRequest passes RequiredStatusCode, which probably lets a folder listing insist on 207. The stream variant of DownloadData still has to read the body first and can only then check, because SendExpecting keeps that order.

TWinInetStream::SaveToFile with ACanOverride false has a race: the file may appear while the body is downloading. If the commit then fails with an EOSError and the file now exists, I report the same "already exists" message as the up-front check. Any other failure is rethrown unchanged.

Handle ownership is fragile today. TInternetRequest is a raw pointer. The request and the response null out each other's back-pointers, and TWinInetStream keeps a pointer it does not own. Making the transfer a shared_ptr (TWinInetTransfer) that the request, the response and the streams all hold removes the response's destructor, leaves the request's defaulted, and drops the FResponse/FRequest fields. OpenRequest then returns make_shared. This also lets Send hand the response back while the caller keeps the connection and the request alive through out-parameters.

A few smaller fixes follow. An IPv6 server name contains colons, so it must be wrapped in brackets when OpenRequest formats the URL. Names already starting with '[' are left as they are. The scheme test must ignore letter case (HasScheme with SameText); otherwise "HTTPS://" is treated as relative, joined to BaseUrl and sent unencrypted. The connection passes TotalTimeout and TrustedCertificatesFile on to the session handle. NewConnection chooses PropFindTimeout for PROPFIND and TransferTimeout for everything else. The static Download(AUrl, file) now builds its own connection from the TUri, with port 80 by default, so it can reuse DownloadFile's status check and replacement file.

Tests should check the following. A failed, short or non-200 download leaves a pre-existing file byte-for-byte intact and leaves no stray temporary file. A 204 or 206 raises EHttpStatusException. A body shorter than Content-Length raises the partial-file error. "HTTPS://host/x" goes out over TLS. An IPv6 host yields a bracketed URL. A response stream stays readable after its request object is destroyed.